The telnet command leaves no trace in the journal. The other device commands do, or will: each keeps its run and the result for each unit. A telnet session over a site list, or against one named host, ends with only the text or JSON printed to the terminal. Afterwards nobody can tell which units had a session open and which failed, or why. I want every telnet run recorded in the journal like the others. That means one entry per unit saying whether its session opened, with the error when it did not. The run should also show whether it finished or was stopped with Ctrl-C. The help footer should say this is kept.

Today the telnet command builds a plan, wraps each TelnetUnitTarget in a TelnetUnit and hands the list to RunTelnetUnits. That runs them "Max in Parallel" at a time and calls back as each unit ends. The callback folds UnitFailed into anyFailed and prints the report. When the run is stopped, Failed("stopped") is returned. Nothing is written anywhere else, so the result of each session is lost once the terminal scrolls. Reset, icmp and upload are being brought into the journal through CommandJournal and RunKind. Telnet is the odd one out.

I'll open a CommandJournal on the program state and start a run of kind TelnetSession. A site-list run should name the current site file. A single host named on the command line has no list, so it gets an empty name. I pass no settings text, since I can't find a telnet counterpart to PingSettingsText. Each target becomes a journal unit before it is moved into its TelnetUnit. A listed row uses JournalUnitOf on its site record. A bare host gets a unit built from its address, port and host text, much as reset builds its named unit. The callback receives a const TelnetUnit reference, not an index, so I keep a map from the unit pointer to the journal index. Each unit is a unique_ptr in a vector that lives for the whole run, so the pointers stay stable. The callback then calls run.Record with SessionOpened, or with SessionFailed carrying unit.error().

I record whether the session opened, not the UnitFailed verdict, which also counts commands that went unsent. The journal question is whether the unit could be reached. The exit code keeps its stricter meaning, since anyFailed is still computed as before. So totals count connected units as succeeded and the rest as failed. The unit total is fixed at the start from the number of units. After a Ctrl-C, succeeded plus failed may fall short of that total. That gap is the honest record of units that never ended. The run ends Aborted when stopped and Finished otherwise, and End is called before the early return for "stopped".

One concern is whether the callback can run on several threads at once. The journal run and the totals are touched from it, as anyFailed already is. If RunTelnetUnits calls back from worker threads, Record and the counters need a lock. I should check that before relying on it. The map is only read after setup, so it is fine either way. The footer should mention that each unit's session result is kept in the journal. It also still states the exit code rules unchanged.

A test should run a list where one host connects and one refuses. It should see two unit records, SessionOpened and SessionFailed with an error. Totals should be 2, 1, 1 and the ending Finished. A single named host should appear with its host and port and no site file on the run. Stopping mid-run should end the run Aborted, with only the units that finished recorded.